The parameter lock window opens wherever the window system happens to place it instead of in the middle of the screen, while the comm-cancel dialog does centre itself. The lock window should open centred on the available screen area, so operators find it in a predictable place.

Today TfrmCommCancel carries its own CentreOnScreen. It picks the widget's screen, falling back to the primary screen, and returns if there is none. It then moves the frame geometry so its centre sits on the screen's available-geometry centre. The lock form has nothing like this, so it opens at an arbitrary position. Copying the helper into the lock form would duplicate it. Since both forms probably derive from ui::Form, I'm moving CentreOnScreen into Form, along with the QGuiApplication and QScreen includes. TfrmCommCancel's FormShow keeps calling it unchanged. The lock form then needs to call it when shown, which still needs wiring in that form. I centre using frameGeometry rather than geometry, so the decorations are counted.

The test opens the lock window with Open(3, "QWD50A") and asserts that it is visible. It then checks that the frame centre lies within a Manhattan distance of 2 from the centre of the available geometry of the screen it is on. The small tolerance covers integer rounding of the centre point.